The statement helpers in editdb still use capitalised names, while the project is moving to lowerCamel. `Widen` sounds ASCII-only but maps every byte as Latin-1. The probe's open call also reports whether a row came back. Names should say what the code does, in one consistent style.

Right now `Widen` casts each char through unsigned char to char16_t. That is a Latin-1 mapping: bytes above 0x7F become U+0080 to U+00FF, and multi-byte UTF-8 text comes out garbled. Calling it "Widen" of "ascii" hides this, so I am renaming it `widenLatin1` and its parameter `text`. `RunStatement` becomes `runStatement`. `ProbeQuery::Open` sets the SQL, opens the query and returns !IsEmpty(), so a single call does the opening and also answers a question.

I am making `open` return void and having callers ask the probe afterwards with `foundRow()`. The header probably has to declare it over `query_.IsEmpty()`. The correction's comment says the target update runs while the probe is still open, and asking the open probe object about its row fits that. The ProbeQuery and helper declarations in the header, `correctGzs007` and any other callers need the new names. A test should check that byte 0xE9 widens to U+00E9, and that the target update happens only when the probe finds another row.